Rooms built on the playable-scene base cannot yet be run from the engine's main scene flow in a uniform way. When a room's resource files are missing, the main flow does not learn that the room failed, so the failure is not reported. Several room behaviours are also incomplete. Hovering an item after picking a verb in the panel loses that verb in the caption. A room cannot reliably tell whether the gameplay state has moved to a different room. Inventory item names are not resolved per character. The hotspot overlay does not list the room's named hotspots that are inside the current window. These gaps block normal play and accessibility features.

The existing PlayableSceneTest cases drive a TestRoom directly. The test builds the room, calls play(), and checks hovered items, captions, actions, facing and the resulting gameplay state. They already cover a verb with no action naming item 0, and walking to a hotspot before its action runs. They cover nothing of how a room is launched from the engine's scene table. They also do not check what happens to the chosen verb while the cursor moves over an item, how a room decides it has been left, how inventory names are looked up, or what the hotspot overlay sees.

I want a single templated entry point that the main flow uses to construct, load and play a room. It should return whether the room ran. Putting load failures in that runner, and not in each room, gives every room the same error path. A missing chunk table becomes a warning plus a false result, and the caller can act on it. The warning text should name the scene and the file, for example "Scene 1010 load failed: RESOURCE.A01 chunk table". The test removes RESOURCE.A01 from the test folder and expects exactly that warning. It also runs a normal room that ends on a scripted quit event and expects true with shouldQuit set. A quit is a clean end, not a failure.

For the hover caption, the verb chosen in the panel has to persist while the cursor is over an item. With the look verb the caption should read gameString 4 followed by the item name " door". I extend the existing hover test rather than adding a new one, because that scripted run already passes over the door with the look verb active.

Deciding whether the room has been left needs care. A room can own several entry states. 1015 is another entry into the same room as 1010, so it must not count as leaving. State 255 is the demo's end, and I treat it as not leaving a scene either. Only a real next-room state such as kNextRoomState counts as leaving, and shouldExitGameplayLoop must agree with that. Checking only that the state differs from the current one would wrongly fire on the sibling entry state, so the room needs to know its own range of entry states. I will check how the scene table groups those entries.

Inventory names depend on the character. Item kRelationItem belongs to character 0 and resolves to " key". The same item asked for character 1 resolves to an empty string, because that character does not carry it. The leading space comes from the game's name strings, so I keep it and do not trim it.

The accessibility overlay should report only named hotspots that lie inside the visible window, at their on-screen position. Item 25 exists but is not a hotspot, so it must be skipped. The door should be listed with the name " door" at a point inside the rectangle from (300,100) to (340,140). After setViewportX(384) the door leaves the window and the list must be empty. That means positions need to be converted from room coordinates to window coordinates before clipping. These tests pin down the runner's return value and its warning, the kept verb, the leave rules with their edge states, the per-character item names, and the viewport clipping of the overlay.